On Linux, "Help online" (and any other link the program opens) can silently do nothing. If no browser or mail program is installed, the desktop still reports success, so the user sees no message at all. When nothing opened the address, the user should be told, and the address should appear in the help window so they can copy it into a browser themselves. The help window should also fit on small screens. The findings of a load should appear in a list the user can scroll and copy. The settings file should not be rewritten after every action when nothing in it changed.

Today openAddress builds a QUrl in tolerant mode, throws if it is invalid, and hands it to QDesktopServices::openUrl, throwing only when that returns false. On free Unix desktops Qt starts xdg-open and treats a successful start as an opened address, whether or not a browser exists. xdg-open's exit code does say whether anything took the address: 0 when something did, 3 or 4 when nothing could. That code is lost. So the present check cannot notice the failure the user actually hits.

I'll look up xdg-open with QStandardPaths::findExecutable, and only on non-macOS Unix. Where it exists, I run it myself through a QProcess and listen for the exit code. Elsewhere the QDesktopServices path stays as it is, throwing as before. Waiting for the process would block the window while a browser that xdg-open waits on stays open, so the check has to be asynchronous. That is why openAddress takes a `notOpened` callback instead of returning a result. The process is parented to the application object, not the window, so it can outlive the window. Both outcomes release it with deleteLater. A normal exit with code 0 is success. Any other code, or a crash, calls `notOpened` from the finished handler. From errorOccurred I react only to FailedToStart, because in that case finished never arrives, so the callback cannot run twice. Output and errors go to the null device so the opener's chatter doesn't reach our terminal. I also switch the QUrl to StrictMode, so a malformed address is rejected up front rather than passed to a subprocess.

What `notOpened` does is up to the caller. Probably the controller opens the built-in help with the address that failed, so showHelp gains an `unopenedAddress` parameter. F1 passes an empty string. The help dialog is made once and reused, so the notice must be reset on every call. Its text is built each time from the HelpNotOpenedStart and HelpNotOpenedEnd texts, and the label is hidden when the address is empty. The label is selectable by mouse so the address can be copied. The page gets stretch 1 so the notice takes only the space it needs. The 640×600 first size is bounded by the available geometry of the owner's screen when there is one.

showFindings is a new virtual on Platform. Its default is an information box with the report's whole text, which gets unwieldy for long lists. Here it opens a modal FindingsDialog through run(). In an unattended run it returns without showing anything unless a window visitor is set, matching how the other dialogs go to the visitor.

storeValue is called after every action. I'll keep a map of the values written in this run and skip QSettings when the value for a key hasn't changed. The first store of each key in a run still writes. The early branch that delegates to Platform::storeValue stays ahead of the check.

Other places need to follow. The Platform interface and the test platform take the new signatures: the test platform records each help call's address and gains a switch that makes the service accept an address and then report that nothing opened it. The Help menu passes an empty address. Tests should pin down three things. With that switch on, asking for online help shows the help page with exactly that address. F1 shows it with an empty one. A service that fails outright still throws. On the Qt side, a check that the notice hides for an empty address and shows after a failed address would guard the reused window.